A grid file whose column or row count is far larger than the file itself can hold, whether through corruption or tampering, can make loading try to reserve huge amounts of memory. It should instead be rejected as a broken file, like any other malformed input.

readGridFile reads the magic line, then a "C" count n, then n column lines, then an "R" count m, then m row lines. The counts come straight from the file through readCount, and rows.reserve(m) trusts m before any row has been read. A huge m therefore asks for a vast allocation at once. The column loop has no reserve, but a wild n still means looping until next fails. Every column and every row needs its own line, so a count above the lines still unread (lines.size() - at) cannot be valid. I check that right after each count is read and return false. This is cheaper and more honest than a fixed cap, which would turn away big but genuine files.

Edge cases: a count exactly equal to the remaining lines still passes, and zero passes. A test should pin down that a file claiming more rows or columns than it has lines loads as false without allocating. A well-formed file should still load.